When a user starts an update on a system with neither PackageKit nor pkexec, Vantrel first downloads the whole package. Only after verifying it does it report "No way to install packages was found on this system." The download is wasted, and the message gives no hint of what is missing or how to get the update another way. The check for an install route should happen before anything is downloaded. The failure message should name the two tools Vantrel relies on and tell the user how to recover: install the packagekit package, or update the vantrel package with apt.

Right now PackageInstaller::install checks the manifest and creates the folder. It starts the network request and passes the RouteFactory to Download. Download calls m_routes() only in its completion path, once the file has been hashed and verified. Only if that returns null does it finish with noRouteMessage, which is a bare "No way to install packages was found on this system." So the route lookup comes after a full download, and the order is the whole problem. If systemInstallRoute finds neither PackageKit nor pkexec, that is already known before the first byte arrives.

I'll call m_routes() in install() right after the mismatch check and before mkpath. If it returns null, I call done(noRouteMessage) and return, without touching the folder or the network. Download then takes a std::unique_ptr<InstallRoute> in place of the factory. It keeps that route as m_route and releases it into the running pointer when it hands over, so the existing deferred-delete logic stays the same. I could have kept the factory and just probed it early, but then the factory would run twice and the first route would be thrown away. Moving the one route across is simpler and avoids that. It does mean the route object lives for the whole download. That is probably harmless for PackageKitRoute and PkexecRoute, since a route only acts when install() is called, but it's worth checking that neither constructor does work up front.

Edge cases follow from the new order. On a mismatched manifest the factory is never called, because that check comes first. When the download fails, is cancelled or stalls, finish() tears down the Download. The unique_ptr then destroys the unused route along with it. m_handedOver is set only when the route is actually released. The message itself now names PackageKit and pkexec and points to installing packagekit or updating with apt. It needs to stay a public static so the store and tests can compare against it.

Other code depends on when the factory is called. The FailedWrites/TheUpdateDownload test counts installs by incrementing inside the factory and returning nullptr. Under the new order that would fail every case at once with noRouteMessage and stop exercising the write failures. So the test needs a small counting route returned by the factory, which increments when install() is called. That way the count measures whether a file was ever handed over. The header comment on PackageInstaller should say the route is found before downloading.

Tests should pin down three things. First, a factory returning null yields noRouteMessage, with no request made and nothing created in the folder. Second, with a real route, a failed or bad download never reaches install(). Third, a verified file reaches install() exactly once.